When the mail settings file can't be opened, the settings window only says "Error opening defaultserver.dat" and never says why, so the user can't fix it outside the program. The messages that refuse a bad port, bad text or a failed save also show as plain notes. They should say why the file failed and appear as warnings.

Today loadWindow shows the bare ErrorOpening text whenever content.status is MailFileStatus::Damaged. It does this even when the reading side knows the cause, for example that defaultserver.dat is a folder and not a regular file. MailFileContent is gaining an unreadable field that carries that reason. When the reason is empty I keep the old text. Otherwise I append it in parentheses, e.g. "Error opening defaultserver.dat (it is not a regular file but a folder)". That way a damaged file, which was opened but whose values were off, still gets the message it gets today.

In cmdOkClicked, the port, text and write-failure paths each call messages().plain. plain apparently carries no icon, or not the warning icon. I don't want three repeated show calls, so I use a small local lambda that builds the request with Messages::Icon::Warning and Buttons::Ok. I keep the focus move to txtPort for a bad port. Tests should pin both exact texts for the folder case, including the save failure "defaultserver.dat could not be saved: it is not a regular file but a folder". They should also check that every refusal carries the Warning icon and that the session's mail stays unchanged.